When a song sends a Reset All Controllers message while the sustain pedal is down, the pedal drops but the notes it was holding keep sounding until the end of the song. A reset that lifts the pedal should release those notes, just as a pedal-up does.

Today the ResetControllers case in handleEvent calls resetChannelControls and then refreshes the UI's volume, expression, sustain and pitch-bend readouts. It never releases anything. Notes held only by the sustain pedal stay latched after the reset clears the pedal. The normal pedal-up path presumably calls releaseSustained, but the reset goes around it. My fix is to note whether channel.sustain was nonzero before the reset, and call releaseSustained(ch) after it only if it was. That way a reset with the pedal already up changes nothing. I prefer this over changing resetChannelControls itself, because that function probably has other callers, such as song start, where releasing voices would be wrong. The case also needs its own braces because it now declares a local.

This changes the audio of the drums-and-fades song. In it, a killed voice now dies 16 frames before the end of the second block and fades on into the third. So both golden hashes must be updated, stereo and mono. A comment on the test should record that block-boundary case, which the tests now pin down.